The SelectTrainingStepForm course-map dialog still names its public methods in PascalCase: SetProcess, GetSlide, Execute and Tree. The rest of the training UI is moving to lowerCamelCase, and the mixed styles make the API awkward to read and call. Its public methods should follow the same convention.

Today the dialog's header declares SetProcess, GetSlide, Execute and Tree. The setExecuteHook test hook next to them is already lowerCamelCase, which shows the inconsistency within this one class. TrainingForm and TrainingProcess are getting the same rename (courseName, stepCount, stepAt, sectionCount, sectionId, stepNo), so this dialog has to follow. Otherwise its implementation would call process accessors that no longer exist under the old names. I only rename. Behaviour stays the same: getSlide still returns -1 when nothing is selected, accept() still refuses to close without a pick, and execute() still goes through the hook when one is set.

The implementation file changes in step: the definitions, the internal calls in accept() and execute(), and the TrainingProcess calls inside setProcess. The caller in TrainingForm::courseMap probably uses SetProcess, Execute and GetSlide and needs a look, as do any tests that reach the tree through Tree() or read GetSlide. Existing tests that pick a step through the execute hook and check the jump should still pass once their call sites are renamed. Keeping them passing is the whole check here.